Deleting save states from a stack can go wrong when the stack file cannot be written, or when another running copy of the program has changed it since it was read. Deletion by index could then remove the wrong states or silently fail. The wanted outcome is that nothing is deleted in these cases, that a reason is recorded, and that a changed file is read again.

Today deleteStates clears the cached index, current and currentChildren. It then goes straight to work: it copies a damaged file aside if needed and rewrites the stack without the given indices. The indices refer to the states as this instance last read them. If another copy has since rewritten the file, those positions no longer match and the wrong states vanish. Nothing checks whether the working folder is held by another copy or whether the stack was opened read-only.

I split the body into deleteInner and put the guards in front of it. If the folder is locked or the stack is readOnly, deleteStates returns with error set. That is kFolderLocked when the folder is not writable; otherwise it keeps any existing error or falls back to EACCES. If stackChanged reports a change, the file is closed and reopened through openInternal, and nothing is deleted. After a real deletion, seen is refreshed from file->stamp().

keepDamagedCopy calls deleteInner directly, so it skips these guards and avoids recursion. That path should still run, because its callers have already done the checks.

Tests should cover three cases. On a locked folder or a readOnly stack, the file stays untouched and error is set as described. After an outside rewrite, the stack is reread and no states are removed. After a normal delete, a following save does not see the file as changed.